The game mode, connection mode, control mode and flight-rule switches (crashing off, invincible, infinite fuel, free pause, the network options, the comms phrase state and the remote key queue) are loose globals declared in the game rules header. Every test that touches a linked game has to set and clear each one by hand, and a forgotten reset leaks into later tests. The frame loop tests should use the shared game-state home the rest of the code is moving to, and return all of it to single-player defaults in one step after each test.

Today the frame loop fixture includes the game rules header only to reach globals such as game_mode, connection_mode, control_mode, crashing_off and invincible. SetUp clears crashing_off and invincible. TearDown sets game_mode back to GAME_SINGLE, connection_mode to CONNECTION_NONE and clears the two rule flags again. The individual tests then write straight into those globals to stage a modem link, a network pilot-and-gunner game or a two-player combat. Once the state moves into one object reached through net_game(), none of those names exist any more, so this file has to follow.

The real weakness is that the reset is a hand-kept list. It covers four fields, but the state also holds control_mode, infinite_fuel, free_pause, network_options, comms_phrase_set, pending_comms_phrase, the remote key queue and client_server_game. A test that changes any of them relies on remembering to undo it. I mean to replace the list with a single reset_net_game() call in TearDown. It should probably bring every field back to the defaults the old definitions had: single player, no connection, CONTROL_BOTH, the rule flags at 0, network options {0, 0, 0, 1, 1}, COMMS_NO_SET, and an empty queue. I still need to check that it really restores all of these, and control_mode especially, since the views fixture sets it to CONTROL_PILOT.

I could keep a thin set of reference aliases under the old names so the tests compile unchanged, but that keeps the scattered view alive and hides where the state lives. Writing net_game().field at each site is noisier, yet it matches how the rules code now reads and writes the same fields, for example in set_single_player_rules and set_linked_rules. For that reason the include changes from game_rules.h to net_game.h. The tests need only the state and the enums, not the rules functions, and the header comment in game_rules now points to net_game.h for them.

On edge cases: I plan to drop the clearing of crashing_off and invincible from SetUp. That is correct only if every earlier test ends through this TearDown, or if the state starts at its defaults in a new process. I should confirm that other fixtures in the same binary also reset it, because the views fixture still clears only game_mode and connection_mode by hand. ALinkedFlightEndedAfterItsRecordWentRunsAFrameLonger sets control_mode back to CONTROL_BOTH at its end. That is now redundant, but it is harmless, so I keep it. AQuitInATwoPlayerGameRunsTheCountdown changes back to single player partway through on purpose, to check that a single player is asked first. That is part of what it tests, not cleanup, so it stays.

Beyond this file, every reader of the old globals has to move to the accessor: the rules code, the views tests (which also switch from writing other_player_drone to calling set_other_player_drone), and probably the link, two-player and frame loop sources. Those sources decide the lead-in frames, the countdown, whether the time keys work, and how end reasons are ignored.

The tests should keep pinning down what they already check, now through the new state. A modem link adds two lead-in frames. The pacing frame counts per connection and position come from the case table. A quit in two-player combat sets die_flag to END_QUIT and end_countdown to 2 without asking. End reasons follow the crashing-off and invincible rules, and the first one wins. The time keys work only in single-player games. A good check of the reset is that no case depends on test order.